Exporting a password file to plain text builds the entire text in memory, then converts a second full copy to UTF-8, before any of it is written. On a large file the peak memory is several times the file's size. The export should be written out in pieces, so peak memory stays near three times the file. The written output must still be byte-for-byte the same UTF-8 text, and the export must stop as soon as the destination refuses more data.

Today the CLI export calls ExportText for the whole list, passes that string to m_codePage.ToUtf8, and hands the result to WriteExportFile. So the full local-codepage text and the full UTF-8 text are both alive alongside the open document. I want a streaming form instead. WriteExportText takes the list, the end-of-line string, a CCodePage and a sink. It appends each record's text to a piece, and once the piece reaches EXPORT_PIECE_BYTES it converts the piece to UTF-8, wipes the piece, passes the result to the sink and then wipes the result. Records stay whole, so no multibyte character or line is ever split across pieces. I could stream line by line, but that adds per-call overhead and gains nothing over record-sized pieces. WriteExportFile and WriteFileAtomic then take a producer instead of a finished string. The in-place path for devices and pipes writes each piece and remembers the first errno.

The test has to pin three things down. First, a list large enough gives more than two pieces: here that is a group named with a Latin-1 é plus 2000 accounts with é-filled comments. Second, every piece ends on a full record boundary (CRLF followed by the blank CRLF). Third, the joined pieces equal ToUtf8 of ExportText exactly, so the streamed output matches the old behaviour. A sink that returns false must stop the export after exactly one call, with the function returning false.